The headless tests open the sample tables directly from the source tree's samples directory. The app opens tables without sharing, so tests that run side by side and touch the same sample can collide and fail. Each test should work on its own private copy of the samples it needs.

Today samplePath hands back a path inside VANDREL_SOURCE_DIR/samples, and both runVandrel and runBrindle open that file in place. Since tables are opened without sharing, two tests using people.dbf or orders.dbf at the same time can block each other. The tests already get a per-test TempDir, so the fix is a helper beside samplePath that copies the named sample into that directory and returns the copy's path. A table may come with a memo file, so the helper also copies base + ".fpt", with base taken as the name before its last dot.

Not every sample has a memo. I treat an empty result from readFile as "no memo" and skip writing it, though I still need to check that readFile returns empty for a missing file rather than throwing. Calling the helper twice in one test just overwrites the same copy, which does no harm. Each call site that opens a sample, whether through brindle count, on the command line, or through "choose", switches to the copy. samplePath stays for reading sources. The existing title and counter assertions still pin down the behaviour, because the copy keeps the file name.